When the document's project file exists but cannot be opened, is not valid JSON, or is not a JSON object, reading it quietly returns an empty project. A save built on that read then writes a file without the document's project, and nobody is told. A damaged or unreadable project file should be reported with its reason so the save can refuse. A genuinely missing file should still count as empty.

Right now BCFDocumentProject::read collapses every failure into the same empty document: a missing file, an open failure, a parse error and a non-object root all return silently. Callers cannot tell "no project yet" from "project lost". writeCacheTo uses this to build the model before serializing, so a damaged file quietly drops the project from the saved BCF. I'll add an optional QString* error out-parameter, defaulting to nullptr so existing callers still compile. A missing file stays a silent empty result. Every other failure goes through one small lambda that fills in the error with the path and a reason, then returns the empty document.

The reasons are the file's errorString on open, the parse error string, or "not an object". I'm also adding a 64 MiB size cap before reading, because a file that large cannot be ours and readAll would pull all of it into memory. The local QJsonParseError needs a new name so it doesn't clash with the parameter. writeCacheTo then declares its error before the read, and the worker returns early when that error is set. A test should write garbage into the project file and check that the save is refused with "damaged" in the message. It should also check that a missing file still reads as empty without an error.